Three scoped test seams — the URL opener, the message shower and the program starter — each hand-write the same swap-in, restore-on-destruction, non-copyable logic. This duplication should be collapsed into one shared mechanism, so the seams behave identically and new ones stay consistent.

Today Scoped_Url_Opener, Scoped_Message_Shower and Scoped_Program_Starter work the same way. Each stores a previous_ member that it fills with std::exchange on the installed function. Each destructor moves previous_ back, and each deletes copy construction and copy assignment. The only differences are the function type and which Installed_ accessor gets swapped. I want one class template, Scoped_Override<T>, in its own ScopedOverride.h. It takes a reference to the installed slot plus the new value, remembers the old value, restores it on destruction and forbids copying. I keep each named class as a thin subclass rather than replacing it with an alias. That way the explicit constructors stay in the .cpp files, next to the file-local Installed_ accessors, and callers and the header comments do not change.

The nesting behaviour has to hold: inner scopes restore the outer override, not the default. The template probably has to keep a pointer or reference to the slot, so the slot must outlive the scope. Since these are function-local statics, that is fine. A test should nest two overrides and check that each level is restored in order.